Two things go wrong at the end of an upload today. When the disk fills up partway through, the user gets a bare "Data Receive Error". It does not say why the write failed, and it does not say where the blocks already received were kept. When a received file arrives but is damaged, the transfer still reports "Communication Complete", and the damage only appears afterwards on a status line. Instead, a write failure should give the system's reason and the path of the kept ".part" file. A received file should be checked before the upload is called complete, and a failed check should be reported in full in place of the success message.

As I understand it, when a block write fails during an upload the engine probably ends with "Data Receive Error" alone, and the errno from the failed write is lost on the way up. The blocks that did arrive are kept in the ".part" file, but the user is never told where it is. For the received file, the dialog checks it only after "Communication Complete" has been shown and then puts the verdict on its status line. The dialog's old test expects exactly that: "Received file is damaged: File open Error(DG_CRC_ERROR)" on the status line, and a hidden line for a sound list. So the user first sees success and then a quiet contradiction.

For the full disk, I want the engine to keep the errno of the failed write. The message should be "Data Receive Error", then strerror of that errno, then "The blocks received are kept in" and the ".part" path, with the Stop icon. The outcome should be PartialKept, and endPath should name the part. The engine must not send UPLOAD_DONE after this failure.

I can't fill a real disk in a test, so I'll cap the process's file size with a scoped helper in its own header. Under such a cap the write fails with EFBIG, not ENOSPC, so the test builds its expected text from strerror(EFBIG) rather than a fixed string. That way it checks that the real reason is passed through. The helper probably has to keep the size-limit signal from killing the test, which is why the test asserts ok() before relying on it. I'll allow room for three 4096-byte blocks of the channel upload and check that the part holds exactly those first 3 * 4096 bytes of the pattern. That confirms nothing partial or misaligned is left behind.

For the check, I'd rather not have the dialog check after the fact. I want the engine itself to call a check supplied through TransferSettings, which is checkReceived. It takes the received path and returns a verdict string, where empty means sound. The engine calls it once the file is made and before it reports completion. The alternative would be to keep the check in the dialog and suppress the success message from there. But the dialog cannot un-show a message the engine has already sent. Putting the check in the engine keeps the single message honest, and it lets a unit test drive the check with a stub.

The check's edge cases need care. It must run exactly once, on the final receive path and not on the ".part". A failing verdict must leave the file in place, byte for byte as received. The outcome stays FileMade in both cases, because the file really was made. Only the message changes: "Received file is damaged: " plus the verdict, then "\nIt is kept as it came: " plus the path, with the Stop icon. A passing check gives only "Communication Complete".

The engine test loops over a failing and a passing verdict, using NextCase between them, and asserts the recorded paths, the message texts, the icon, the outcome and the file contents. The dialog test has to follow the new behaviour. A damaged list now shows a Critical box with the full text and path, a sound list shows "Communication Complete" with no icon, and the status line stays hidden in both cases.